Ctrl+C on the command-line converter does not always stop it promptly. While the sources are still being probed at startup, an interrupt is ignored, and the program keeps waiting until every probe has reported. After encoding has started, a cancelled encoder that keeps finishing the frames it holds can keep the program alive for seconds before it is stopped. What I want is for an interrupt to end the program quickly at any stage: the probes, the encoders, every worker. It should leave no partial outputs or stray processes behind and exit with the interrupted status. A user pressing Ctrl+C expects it to stop now.

Right now AddRows submits every file to a ProbePool and then blocks on a condition variable until the reports map holds as many entries as there are files. It never looks at io.interruptFd, so a Ctrl+C during probing changes nothing until all the players have answered. Convert does poll the interrupt descriptor together with the batch's wake descriptor. Its timeout, though, is the fixed BatchRun::kRefreshMilliseconds, and StopCancelled only counts an encoder as late after a hard three seconds. So a cancelled encoder that does not end on its key holds the program open for about that long.

For probing, I am replacing the condition-variable wait with a loop. It checks under the mutex whether all reports are in, and between checks it polls the interrupt descriptor for 20 ms through a small helper, Interrupted. The helper returns false when there is no descriptor. Otherwise it polls, and if the descriptor is readable it drains one signalfd_siginfo. I could have made the condition variable also wake on the signal, but the interrupt arrives as a descriptor, not in the callback, so polling it with a short timeout is simpler. When interrupted, AddRows returns false while the pool is still in scope. Leaving that scope destroys the pool, which probably ends the running players; the ProbePool destructor still needs a look to confirm it kills rather than waits. No row is filled. Run then returns Summary(rows, true, io) straight away, skipping Trim and the batch, so that path should give the interrupted exit.

For encoding, the grace period becomes kStopGraceMilliseconds, set to 400. The comparison becomes >= so the deadline itself counts as late. A fixed refresh poll could still overshoot the deadline, so BatchRun gains NextStepMilliseconds. While stopping_ is empty it returns kRefreshMilliseconds. Otherwise it returns the time left until cancelledAt_ plus the grace, rounded up and clamped between 1 and kRefreshMilliseconds. Both drivers, BatchRun::Run and the loop in Convert, use it as their poll timeout. The clamp to at least 1 keeps a past deadline from turning into a zero-timeout busy spin, and rounding up keeps us from waking just before the deadline.

The test should cover the hard case: two long sources run with -j 2, interrupted after both outputs have appeared. It then checks for exit status 130, an empty output folder and no encoder left under that folder, with a loose time limit, since the real speed belongs to benchmarks. An interrupt during probing is worth a case of its own if the test sources can be made slow to probe.